The preview output's audio device can end up being destroyed on the background device thread rather than on the message thread. This happens when a queued device job is the last thing still holding it, for example a job that outlives its owner after the owner stopped waiting for it. JUCE's device manager must not be torn down off the message thread, so this risks crashes or undefined behaviour at shutdown or on teardown. The device should always be destroyed on the message thread, and tests need a way to count live devices and any destroyed on the wrong thread.

Right now `post` hands the device thread a job that captures a `shared` copy of the `device` pointer. The completion it returns captures `shared` as well, and uses it to decrement `pending`. Whichever closure drops the last reference destroys the `Device`, and that can happen on the device thread. The destructor's `finish()` can leave a job behind whose completion never runs. In that case the job closure, and the completion it built, are released on the worker. If the owner is already gone, that is the last reference, and the JUCE device manager inside is destroyed off the message thread.

My plan is to have the job give up its reference as soon as the work is done. It moves `shared` into a static helper that posts an empty lambda holding it through `MessageManager::callAsync`, so the final release happens on the message thread. To move it, the job lambda must become `mutable`. The `work (*shared) && ! shared->available` check still runs before the release. The completion then captures only `this` and `failed`, and decrements `device->pending` through the member. That works because completions only run while the object is alive. The alternative of keeping `shared` in the completion does not help, because that closure is exactly what gets dropped on the worker when it never runs. One edge case remains. If no message manager exists, the loop is already going away, and the reference has nowhere to go but right there, so the helper just lets it drop on the device thread.

For tests, I'll have the `Device` constructor and destructor maintain two static atomic counters: live devices, and devices destroyed while not on the message thread. A thread check that works even without a message manager decides the second. Public static accessors in the header expose both counts. A test should destroy a host while a preview job is still in flight, pump messages, and then expect zero live devices and zero destroyed off the message thread.